Blank-page detection can call a page blank when it is not. It only looks at the page at half size (36 dpi), where a hairline, a small dot or faint mark can vanish, so a page with real content gets dropped. A page that looks white should be checked again at full size before it is judged blank. The orientation helper's note on which angles turn the image is also unclear and should say so exactly.

Today IsBlankPDFPage rejects pages with 6 or more characters of text, then renders the visible box once at 36 dpi, capped so the longer side stays within 2000 pixels, and calls the page blank if that image is all white. A degenerate crop box is swapped for the media box by drawing a copy in a scratch document. At half resolution thin marks can average out to white, which is how real pages get lost. Always rendering at 72 dpi would fix that but costs more for every page. Most pages with content already fail at 36 dpi, so I keep that fast pass and confirm at 72 dpi only when it comes out white. The same 2000-pixel cap has to apply to the second render. Since there may now be two renders, the scratch copy should be built once and reused. A direct render that already has the measured box's size, with width and height swapped for a quarter-turned page, needs no copy at all. If the confirming render fails, the page is kept, as before.

The header comment needs to describe the two-step test. I am also rewording the OrientationTransform note: only ±90, ±180 and ±270 turn the image, and 0, 360 or 45 do not. Tests should cover a mark that survives only at 72 dpi, an oversized box, a degenerate crop box, and a rotated page.